After clips or stills are dragged and deleted in the storyboard, the tiles no longer show their file names legibly. Each tile's frame is transparent so that the tile's dark-grey border colour shows through. As a result, the frame's caption comes out as loose text over the dark container, or in a colour the container passes down, and it is hard or impossible to read. Each tile should show its file's name where the caption breaks the frame's top edge, on the frame's own back colour (button face) and in the frame's fore colour. The face below the caption should stay transparent.

Right now the Frame control creates a plain QGroupBox and attaches it as its widget. That widget's face is transparent, which the storyboard depends on: a tile's face is its border colour, and the frame over it must not hide that. A stock QGroupBox, though, draws its title straight over whatever is behind it. It also takes its text colour from the palette, which a dark container with a white ForeColor probably passes down. So on a dark-grey tile the caption ends up as loose text on dark grey, in whatever colour it inherited, and it no longer reads as part of the frame.

I don't want the whole frame to become opaque. That would cover the tile's border colour, and it would break the expectation that the container shows through below the caption. What I need is narrower. Only the caption's rectangle takes the frame's own BackColor, and the caption text uses the frame's own ForeColor. This matches how a classic frame's caption looks: it sits on a patch of the frame's colour where it breaks the top edge.

So I'll subclass QGroupBox as FrameView, override paintEvent, and have Frame's constructor create that instead. In paintEvent I build the style option with initStyleOption. If the widget has a Control behind it (via ControlOfWidget) and the title isn't empty, I ask the style for the SC_GroupBoxLabel sub-control rectangle and fill it with ColorFromOle of the control's BackColor. I then set WindowText in the Active and Inactive groups to ColorFromOle of its ForeColor, and clear opt.textColor so the style falls back to the palette. I leave the Disabled group alone so a disabled frame keeps the desktop's grey text. Finally I call drawComplexControl for CC_GroupBox. Going through subControlRect, and not measuring the text myself, keeps the fill aligned with wherever the current style places the label. Empty captions and widgets with no owning control simply paint as before.

On edge cases: the fill rectangle must be the same one the style draws into, or a sliver of the container shows at the edges. Relying on the style for that handles it. I should still check that ColorFromOle handles system colour values such as button face as well as plain RGB.

For tests, at the control level I'll put a Frame inside a PictureBox with BackColor 0x404040 and ForeColor 0xFFFFFF, grab the frame, and recompute the label rect the same way. More than half the label's pixels should exactly match the palette's Button colour, more than 20 should be dark text, and the frame's centre should still be dark (lightness below 0x48), showing the container through.

At the main window level I'll add three files (a movie, a bitmap still, another movie), drag tile 0 onto tile 2, and delete the menu's clip at index 0. Files should then be {pic, a}, with captions "garden picture.bmp" and "a.avi". For each tile, I find the fraFixture QGroupBox under its hWnd, assert its title, and recompute the label rect, which must lie inside the grabbed image. Over the label's pixels, the most common colour should be button face, and more than 20 pixels should differ from it in grey by more than 128. Doing this after a drag and a delete makes sure tiles that were rebuilt or reused also keep the behaviour.